When the launcher is started from a system folder, as a package installs it, it never goes straight to updating the installation already recorded for the player. It shows the install page instead. A packaged launcher should update the recorded installation, while an empty or blank recorded folder still leads to the install page.

At start, FormCreate reads the stored "path" and checks it with LauncherRunsFromFolder. That function appends the launcher's file name to the stored folder and compares the result with the launcher's full path, case included. A launcher in /usr/bin or /opt never matches, so the player who installed from a package gets the install page every time. I add LauncherBelongsToFolder to wrap this check. It is true when the launcher runs from the stored folder, or when RunsFromSystemFolder says the trimmed, native launcher path lies in a system folder. I keep LauncherRunsFromFolder as it is because the new self-copy code still needs the strict "runs from this folder" answer.

A blank-only stored path must name no folder, so I trim it before the empty test. FormCreate switches to the new call. Tests should pin /usr/bin, /usr/games and /opt as true, and /usr/../home, /usrlocal and a downloads folder as false. Empty and blank stored paths should also give false.